The single-instance check pairs a named lock with a named shared slot, which holds the published main window id. The two do not have the same scope. The lock file lives in the user's runtime folder, falling back to /tmp with the user id in its name. The slot is a POSIX shared memory object named only by name and user id. So two sessions with different runtime folders each get their own lock but share one slot. A start in one session can read or overwrite the window id published by the other. The slot should have exactly the lock's scope.

The current code builds a lock's file name in NamedLock::PathFor. It uses XDG_RUNTIME_DIR if that is an absolute path that stat reports as a directory. Otherwise it uses /tmp and puts the uid in the name. The slot goes through shm_open with "/<name>.<uid>", which has nothing to do with the runtime folder. That mismatch is the bug. Two sessions, or two test fixtures, with separate runtime folders do not share a lock. They do share the slot, so the window id one session publishes shows up in the other.

I could try to fold the runtime folder into the shm name somehow, for example with a hash. That is awkward, and it still would not follow the lock's fallback rules. The simpler fix is to make the slot an ordinary file in the same folder, using the same rules. I'll pull the path logic out of NamedLock::PathFor into a helper in the anonymous namespace, NamedObjectPath(kind, name), which produces "plat-<kind>-". NamedLock::PathFor then calls it with "lock" and the new SharedSlot::PathFor calls it with "slot". The file names stay distinct, and the lock's path is unchanged. Open switches to open(2) with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. Remove switches to unlink. The mmap and ftruncate handling can stay as it is.

A file in a folder other users may be able to write to, such as /tmp, needs more checks than a shm object did. I keep the uid ownership check and add S_ISREG, so a directory, FIFO or similar under that name is refused instead of being mapped. O_NOFOLLOW keeps a symlink at that name from being opened. A new file is still zero-filled by the existing ftruncate, so it still reads as 0 when first created. The unchanged Remove doc comment says open slots keep their memory after removal. Unlink keeps that true for an mmapped file.

In the header, the SharedSlot comment needs rewriting to describe a mapped file that shares the lock's folder and scope, and I'll declare SharedSlot::PathFor for diagnostics and tests. The suite's opening comment no longer needs to say it runs serially because the slot is per user. The test should set up a second runtime folder. It should check that a start there counts as a first instance, reads 0 instead of the other session's window, and can publish its own value. It should then check that the first session still reads its original window id.